The telemetry CSV export hard-codes its own column captions, units and lamp names. The same captions are also typed out separately in the main display and in the chart window. When a register's caption or unit changes, the spreadsheet header can silently drift from what the screen shows. The value formatting is hand-written too, and so is the list of status flags.

The export should take its captions, units, value formatting and status lamps from the single register description that the rest of the program uses. That keeps the file and the screen in agreement. The file still needs a BOM, a locale-independent decimal point, and blank columns for gaps.

Today CsvHeader returns one literal string. It holds the BOM, "Время", six reading columns with Russian units, four lamp flags and "Уровень АКБ". CsvLine repeats that order by hand. It writes each tenths value through a local TenthsValue helper, which always uses a '.' separator. It writes the temperature as a plain number. It then tests four reg::status bits through Flag. None of this is tied to the register table, so captions and units are kept in three places: here, MainDisplay and the chart window. I am moving all of them to the shared description in Registers.h, which replaces RegisterMap.h.

I will drive both the header and each row from one ordered list of sampled registers, kSampledRegisters. For each entry I take unit::Title of its holding entry and the unit's Russian symbol in brackets. The lamps come from unit::kLamps, by caption and by bit. The row values come from unit::FormatValue applied to the word that SampledWord extracts from the sample. SampledWord now lives next to the recorder because the chart needs it too. Because header and rows walk the same lists, their columns cannot drift apart. Writing one more hand-kept mapping here would just repeat the problem. The Latin "A" quirk for the current belongs only to the main display's label, so I do not carry it into the export.

There are edge cases. The decimal point must stay '.' whatever the locale. I am relying on FormatValue to produce that, and I still need to check that it does not use the locale or the comma that the on-screen text uses. The temperature is stored signed in stageTemperature, and SampledWord casts it to uint16_t. So FormatValue has to read it back as signed, or a negative temperature will export as a large number; this needs a look. The gap row is still the literal with eleven commas. That only matches if there are six sampled registers and four lamps, so the count now depends on the tables and should be checked. Title returns a std::string, while the symbols and captions are string_views, so I need a small Utf8 helper to make QByteArray from them.

A test should pin down the exact header bytes, including the BOM. It should check one row with known values: the '.' decimal, a negative temperature, each lamp bit set on its own, and the battery level. It should also check that a gap row has the same number of fields as the header.